When `kova splits` is given a file whose records can't be found from an arbitrary byte offset, it should report the whole file as a single split and say why. That covers JSON and XML tables, FIXED records with no length, and delimited tables whose field separator is a line end. The `--json` output should mark such files as not splittable. Giving a device such as /dev/stdin should fail with a clear message. Without this, users can't tell why a large file wasn't divided for parallel reading.

The splits command divides a data file into byte ranges that readers can start on independently. That only works if a reader can find a record boundary from any offset. Several table descriptions rule this out. JSON and XML records can only be found from the first byte. FIXED records without a byte length give no stride. A delimited table whose field separator is a line end makes line boundaries ambiguous. For these files I want one split covering the whole file, plus a reason the user can read. Text output should say "1 split; not splittable: …". The `--json` form should carry `"splittable": false` and a single split at offset 0 spanning the file length. Silently producing one range would look like a bug, and guessing at offsets would be wrong, so the reason has to be computed from the table description itself.

A non-regular file has no stable size or byte ranges, so the command should stop with exit status 1. The message should say that /dev/stdin is not a regular file and that splits need byte ranges of a file. The check probably belongs before any splitting logic runs.

The tests should pin down each reason's wording, since users read these messages. They should check the JSON fields and length for the XML example. They should confirm that the FIXED-without-length case still lists the range "0 428" for orders.csv. They should also check the device error and its exit code. I'll build the two odd descriptions as temporary files so the examples directory stays clean.